The parameterized database test suites always run against a fixed, hard-coded list of engines, including Interbase and MSSQL, even where those engines are not available. It should be possible to choose which engines the suites cover, so runs on machines without some backends do not fail.

Today the Corrections suite is instantiated with a literal list of "Standard" and "Interbase". The CorrectionsDialect, CatalogueLoop and DriverTest suites hard-code their engine lists in the same way. So every run hits every listed engine, whether or not it can be reached. The need is for one shared point that decides which of a suite's candidate engines actually run. I plan a small helper, TestedEngines, in a new header. Each suite passes its full candidate list to it and feeds the result to ValuesIn, instead of each file filtering on its own.

The helper has to be generic, since DriverTest passes EngineKind values and not strings. DriverTest also passes an extra argument, EngineKind::Interbase, so the signature needs that second argument, and what it controls for that suite still needs a look. Each file gains an include of the new header. The name generators stay as they are, so test names do not change. A test should check that the full list comes back unchanged by default. It should also check that a narrowed selection keeps only the requested engines, in their original order.